The picture tests write their PNG output to fixed names in the system temp directory, such as dialog_win95.png. When two test runs share that directory at once, for example parallel builds or CI jobs, they overwrite each other's files and fail spuriously. Each run should get its own file names.

Today the Win95 dialog test builds its output path as temp_directory_path() joined with the constant "dialog_win95.png". It then asks the probe process to draw there and reads the PNG back. The ruler, listview and look tests do the same with names built only from the look and the mode. If two test binaries, or two checkouts, run at the same moment, one process can read a picture the other is still writing, or one the other has replaced. That makes the comparison fail for reasons unrelated to the code under test.

The simplest fix that keeps the temp directory is to prefix each file name with the test process's getpid(), which needs unistd.h. That is unique among concurrently running processes. A mkstemp-style unique file would also work, but it means creating and handing over a file descriptor when the probe only wants a path. The pid prefix stays readable, too. Stale files from earlier runs are still left behind, as they are now. I am applying the same prefix in every picture test, and a concurrent run of the suite is what should confirm the fix.